When one page in a saved report stream has a corrupted data-size field, such as an absurdly large length, loading that page should fail cleanly with a stream error. The other pages must stay readable before and after that failure, and the bad page should fail the same way on every request. This matters for both raw and compressed streams, so one damaged record does not make the whole report unusable.

A page list reads its header and then loads pages on demand through GetPage. Each page record carries a size field. In raw records this is the page's own size, and in compressed records it is the byte count. If that value is huge, such as 0x7ffffff0, the reader probably tries to allocate or read that many bytes. It may then throw something other than ERpStreamError, or leave the stream position or the list's page cache in a state that breaks later reads. I need to check the loader so that it validates the declared size against the bytes actually left in the stream, throws ERpStreamError, and does not record the failed page as loaded.

The test should pin this behaviour down for both the raw and compressed formats. It writes three pages, patches page 2's size field at its offset from the record start, and reloads. Page 1 must read, page 2 must throw, and page 3 must still read. Page 2 must throw again on a second request, which rules out a half-built page being cached. Page 1 must still read after all of that.